The port-opening code and the lock-file check each resolve a linked device path to the real device on their own, with the same lines. If one copy changes and the other does not, we would check the lock name of one path but lock under another. Both should use one shared definition.

Right now `checkLockFiles` takes the canonical path of the device through `QFileInfo`, falls back to the given path when that comes back empty, and measures the length of `libraryLockName` of the result against the lock folder's `_PC_NAME_MAX` from `pathconf`, or `NAME_MAX` when that gives none. `CommControl::openPort` repeats the same resolve-or-fall-back step before `setPortName`, because Qt's serial port names its lock after the path it opens, and other programs look for the lock of the device itself. The two copies have to agree, or the length check tests a different name from the lock Qt creates.

I'll move the step into one function declared next to the other checks, with the explanation about `LCK..ttyUSB0` in its header comment. Both places will call it, and `QFileInfo` leaves the control file's includes. The fallback matters for a missing or unresolvable path: it must return the path as given, not an empty string. A test should cover both cases. A symlink should resolve to its target, and a nonexistent path should come back unchanged.